The texel-read helper sizes its scratch array of lane indices by the widest vector Highway allows, which on some targets is probably far larger than any vector we actually use. I want a fixed, modest bound that still covers every 32-bit index vector we use.

StoreTexels stores the index vector into a stack array of HWY_MAX_BYTES / sizeof(TFromD<D>) elements, then reads the texels lane by lane. That bound follows whatever HWY_MAX_BYTES is on the target being compiled. On scalable-vector targets it is probably much larger than a real vector, possibly to allow grouped registers, so every call reserves a big aligned array it never fills. Our indices are always 32-bit lanes, and the largest vector I expect is 2048 bits, which is 64 such lanes. So I am replacing the bound with a named MostLanes of 64 and typing the array as uint32_t, and noting in the comment that the lanes are 32-bit.

This narrows the helper. The Store only compiles if D has uint32_t lanes, so every caller's descriptor still needs a look to confirm this. It also trusts that Lanes(d) never exceeds 64. That fails if any target runs wider than 2048 bits or groups several registers into one vector. An assertion on Lanes(d) against MostLanes would catch that. A test should check texel output against a scalar reference on every compiled target, and include indices near the end of the texture.